Torture mode with node-frame evacuation still finds node holders that never get rewritten, so evacuation should be off by default and enabled only with TEV_GC_EVACUATE=1. Hash tables keyed by node ids must still re-index correctly whenever evacuation is on, without needing a renumbering counter.

Today current_stamp builds a table's stamp from gc_node_renumberings() + 1. check_stamp re-indexes a node-keyed table only when that count has moved since the table was indexed. I want evacuation off by default, because torture runs with it on still turn up unrewritten holders. I'd also rather not depend on a separate renumbering counter. So the stamp becomes gc_cycle_count() + 1, the collector cycle the table was indexed in. check_stamp then returns early when gc_node_evacuation is false. It also still returns early for an unstamped table, during a collection, or when the stamp matches. With evacuation off, collections leave node numbers alone, so tables are left as they are. With it on, any later cycle forces a re-index. That costs some needless re-indexing but is never wrong. The zero guard stays because wraparound must not produce 0, which means unstamped.

The test then can't assert that renumberings happened. It should rewrite a key cell to point at another node and run gc_collect with evacuation off. Then it switches evacuation on with the collector held off, since re-indexing allocates, and checks that lookups find the key placed again.